The palette TIFF test checks our own parse of the file and that tiffinfo accepts it. It never confirms what an independent reader decodes from each tag. I want an outside tool's tag-by-tag dump checked against the expected values, so that a tag written with the wrong type or count is caught.

Today the palette test reads the directory back with our own directoryOf. It checks that the Colormap entry has count 768 and that the file size matches the colormap offset plus 1536 bytes. Then it calls test::expectTiffinfoReads. That only shows tiffinfo accepts the file. Our parser and writer could share the same mistake, for example a SHORT written as LONG or a wrong StripOffsets, and both would agree. Running tiffdump through test::runTool gives a listing in libtiff's own words: tag name, number, type and count.

I'll require exit status 0 and search the output for each expected entry. The entries are ImageWidth 100, ImageLength 50, Photometric 3, StripOffsets 8, RowsPerStrip 50, StripByteCounts 5000, ResolutionUnit 3, and Colormap as SHORT with 768 values. For Colormap I match only the prefix up to the opening bracket, since the value list is long and the format of the rest is unclear. Each failure message carries the full dump for diagnosis.